The report template designer repeats itself when saving and opening. Save and Save As each carry their own copy of the "the template has an error, save it anyway?" check. Save As and Open each build their own file dialog, with the same folder and filters but different titles and names. Every change to the prompt or the dialogs has to be made in two places, and the copies can drift apart. I want one place for the "may this text be written" decision and one place for picking a template file. Users should see exactly the same behaviour and dialogs as now.

Today `save()` and `saveAs()` both call `textReads(&problem)`. When it returns false, each one builds the same `AskConfirm` prompt: the error message followed by "Сохранить шаблон с ошибкой?". `textReads` only runs `ReportTemplateReader::readText` on the editor text and copies the error message out. Its header comment also promises the error's line, but the function never returns one. The asking is left to the callers, so the same two-line condition appears twice.

The file dialog code is duplicated the same way. `saveAs()` fills a `FileDialogRequest` in Save mode with "SaveReportTemplateDlg", its title, the filters from `fileFilters()`, `ReportDir()`, the current file name and the "xml" suffix. `open()` fills one in OpenFile mode with "OpenReportTemplateDlg", its title, the same filters and the same folder, but with no file name and no suffix. Both then check `RunFileDialog` for a cancel or an empty file list and take the first file.

I fold the check and the question into one function, `mayWriteText()`. It returns true when the text reads, and otherwise returns the user's answer to the confirm prompt. Every existing caller wanted that combined answer, so passing the message out through a pointer was only getting in the way. I considered keeping `textReads` and adding a wrapper, but nothing else needs the bare message, so the pointer parameter goes. I still need to grep for any other caller of `textReads`, for example in preview or error display, before I drop it from the header. The function stays const, since `AskConfirm` looks like a free function.

For the dialog I add `chooseFile(bool forSaving)`, which returns `std::optional<QString>`. Cancel and an empty selection both come back as nullopt, which keeps the current "nothing chosen" handling in one spot. The filter string now lives only inside this function, so the `fileFilters()` helper in the anonymous namespace can go. The mode, object name and title switch on the flag. `fileName` and `defaultSuffix` are set only when saving, which matches what `open()` sets today. I keep both object names unchanged, because settings like remembered dialog geometry may be keyed on them. `chooseFile` is not const, because `RunFileDialog` takes `this` as its parent widget. The header needs `<optional>`.

The callers then shrink. `save()` returns false when `mayWriteText()` says no, and otherwise writes to `m_fileName`. `saveAs()` runs the same check, then writes and returns true only if a path came back, so a cancel still returns false. `open()` still asks about unsaved changes first and loads only when a path is returned. The order in `saveAs` stays the same: the error prompt comes before the dialog, so a user who declines never sees the dialog.

A test should cover these cases. Invalid text with the prompt declined makes both `save()` and `saveAs()` return false and write nothing. Invalid text with the prompt accepted goes on to write the file. A cancelled save dialog makes `saveAs()` return false and leaves the file name and title unchanged. A cancelled open dialog leaves the editor content alone. The save request still carries the current base file name and the xml suffix, and the open request carries neither.